The printed result sheet is hard to read. In layout A the radar chart has three polygons (the current result, the earlier one and the averages), but nothing on the page says which is which. In layout B the three small charts carry no caption saying which is the current result and which are past results. In layout C the bar charts come out tiny. The tables and footer sit at fixed heights no matter how much room the charts use, so rows are cramped. I want legends in the charts' own colours, captioned small charts, larger bars and a page whose parts follow on from one another.

Right now `paint` calls `paintCharts`, then `paintTables` at a hard-coded top and row height: 600 and 29 for type C, 540 and 36 otherwise. `paintFooter` always starts at 890. Each layout's chart block is placed relative to a fixed `top` of 104, and nothing tells the later parts where the charts ended. Layout A draws `zd1Lab`, `zd2Lab` and `zd3Lab` as plain text beside the radar. Layout B draws the three `litNet_` charts with only a date and a temperature. Layout C squeezes its bar charts at scale 0.68 with a fixed step of 113 or 97. The QR code sits in the footer, at a position unrelated to where the tables actually end.

I'll have each part return where the next one begins. `paintCharts` returns the tables' top, and `paintTables` returns the bottom of its last table. `paintFooter` takes that value as its top. The table row height becomes one constant of 43 for every layout, and the gap between tables becomes a named constant too. Layouts A and B end their chart block at 470. Layout C computes its end from the bars' real size, so everything below follows. Keeping per-layout magic tops would only move the cramping around. Passing positions down keeps the page consistent when one block changes size.

For the legends I'll draw small samples next to the existing labels. A short line in the current-result green carries a dot, like the polygon's vertices. The earlier result gets a lighter green line. The averages get a grey filled patch. These colours have to match what the radar views actually paint, so I'll check them against the chart code rather than trust my memory. The earlier-result sample should only appear when that polygon is drawn, which I can tie to the `lowFiveImg` label being "shown". `zd3Lab` and `zTwo4` then describe a grey patch, so teal text no longer fits and they go to the ink colour.

Layout B gets three new labels in `typeB()`: "今回の結果", "過去の結果 1" and "過去の結果 2". Each small chart gets a line sample and one of these captions on a light rounded panel. The chart-drawing lambda becomes a small static template, since layout B and layout C both need it and it reads better outside `paintCharts`.

In layout C the bars should fill the width. There are 6 columns when `isSix_ == 6` (BLD's bars are skipped) and 7 otherwise. The pitch divides 704 among them. The scale is capped at 1.05 and otherwise sized from the bar's drawn span, x 7 to 115 within its 140 by 160 box. Each column is centred on that span, not on the box. `de3Lab` goes right under the bars. The QR code moves up beside `zthreeLab`, so the type C footer only draws `bottomLab`. The other layouts keep the QR in their footer, placed relative to the new top. Larger bars will crowd the date captions in the column view, so that view probably needs to narrow its font when the text is wider than the room it has. Any `isNO` outside 1 to 3 just returns 470. An empty `endStr_` still draws no code.

A test should render layouts A and B into an image the size of the page and read pixels at the sample positions. Each pixel must equal the polygon colour it names: the green line with its dot, the lighter earlier line in A, and the grey fill. I'll pick points inside the solid part of each stroke so that antialiasing does not blur them. That fixes both where the legends are drawn and that they use the charts' colours.